The X11 and model test suites repeat what the application suite already exercises end to end: dock and panel struts shrinking work areas, desktop entries that are not applications or disappear on refresh, and start-up without an X server. The repetition makes these suites longer and slower to maintain, and a helper exists only for a single caller. I want each lower-level suite to keep only what it alone pins down, with a short note pointing to where the rest is covered. No behaviour of the program should change. Only the tests get leaner.

In this file, strutsShrinkOnlyTheMonitorsTheyEndIn builds two struts over side-by-side 1280×1080 monitors. One is a 30-point top panel ending over the left monitor. The other is a 40-point bottom dock spanning both. It then compares both work areas. The desktop-entry test also writes a Type=Link entry to check that it is rejected. After a refresh it deletes kde/konsole.desktop and checks that kde-konsole is gone. The application suite reads a real panel's strut, so the left-monitor top-panel case repeats work done elsewhere. I plan to keep only the bottom dock and the right monitor's expected Rect{1280, 0, 1280, 1040}. The stacked-monitor case below stays as it is.

For desktop entries, I keep what only the index can show. That covers localized names, ids that carry their sub-folder, Hidden=true in the winning folder, the [Desktop Entry] group chosen among several groups, and a new entry found after refresh. The Link rejection and the removal-on-refresh checks go. I should still check that rejecting non-applications and dropping removed entries are exercised elsewhere, probably by the application suite. If not, these checks should stay.

The X11 files get the same treatment. dockStrutsShrinkTheVisibleFrame goes, and with it the header comment's mention of work areas. The offline test keeps one clock and one unconnected desktop as members shared by both slots, instead of opening a fresh one in each. It also drops the screens-empty check and the screen-change and launch subscriptions, because start-up without a server is run by the application suite. desktopPlatform has only one caller, so I inline its Platform construction in initTestCase and delete it from the support header and source. That also removes the forward declaration of X11Desktop from the header. I need to confirm that nothing else includes or calls it. The window-manager qInfo line goes as well.

Edge case: with only the bottom strut left, the right monitor's expected area still has to reflect a full-width strut that ends in it. The 2559 end coordinate keeps that true. The test should still pin that one strut shortens the right monitor's height by exactly 40. The stacked case keeps covering the rule that only the monitors a strut ends in shrink.